The Comparison case in WindowTitle has a return expression that wraps at an awkward point. Other lines in the codebase overrun the usual column limit too. The code should be reflowed to match the project's formatting so that formatter checks pass, with no change to the titles produced.

In WindowTitle, the Comparison branch joins the program name, Text("OutilCompare", "5"), d.project.comparedFirst, Text("OutilCompare", "6") and d.project.comparedSecond. The first line runs long, and its break comes just before the final `" " + d.project.comparedSecond`. That does not match how the formatter would wrap it. I'll move the break so the continuation line starts at Text("OutilCompare", "6"). Every operand stays in the same order and the spacing strings stay the same, so the resulting title string is identical. The other cases, Airfoil, Project and Former, stay untouched.

This is purely a layout change, so the sensible approach is to match what the formatter produces rather than restructure the concatenation, for example with a helper or a format call. The same pass also wraps an overlong too-few-points return in BuildRib and drops a doubled blank line before PanelPrefix. No behaviour changes. Any test only needs to confirm that the Comparison title text stays exactly as it was.